The benchmark for a degree command through the main window runs on listings of 1,000, 10,000 and 100,000 lines and only shows cost per size. It should instead compare an empty listing with a 100,000-line one, aiming for a ratio below 2, so that any growth with listing length shows up plainly.

Today degreeCommandOnLongListing is registered with arguments 1000, 10000 and 100000. Google Benchmark picks its own iteration count for each, and the loop keeps clicking, so a listing that starts small grows by one entry per iteration. Three sizes give a trend but no clear goal. What I want to show is that the window adds only the new entry to its text box, so a 100,000-line listing should cost about the same as one that holds only the header. The clean test is the two ends, arguments 0 and 100000, with their ratio held below 2.

If the benchmark chooses the iteration count, it may run many iterations on the empty case. The listing would then grow and stop being empty, which blurs the ratio. So I fix the count at 2000 with Iterations. The short listing then stays short across the run, and both arguments do the same number of clicks. The header comment needs rewriting to state the two cases, the goal and why the count is fixed. The body of the benchmark stays as it is.